Every parameterized test suite repeats the same boilerplate: a Name field in its case struct, a PrintTo overload that prints only that name, and a lambda that turns the name into the test name. The bad-settings cases in the PostgreSQL test support do the same. I'd like one shared way to name cases so that new suites don't copy it again and the listings stay free of raw bytes.

In this header, TBadSettingCase carries its own `const char* Name`, and a separate PrintTo declaration prints it. The other suites each write the same three pieces. I will move the name and the printing into one shared support header. Each case struct then derives from a common base, and the suites pass a single shared name generator instead of their own lambdas. Once that is in place, this header no longer needs PrintTo or <ostream>. TSilentHost also leaves this file. It is generic socket code, not PostgreSQL support. The HostUnreachable case still needs a silent port, so its users need a look to confirm they reach it from its new home.

Two details matter. The brace initializers such as {"NotAUri", lambda, "..."} still have to compile, which relies on the base being an aggregate with Name first. The shared printer must also beat gtest's generic template for derived types. A tests-listing check should show the names, not the bytes.